The stress run that SIGKILLs the log store halfway through is supposed to prove that hand-overs waiting in the store's spool survive the crash and are committed exactly once after restart. Today it kills the store as soon as any client prints "half". Nothing checks whether the spool holds anything at that moment, so a green run may not have tested the spool at all. The kill should land while hand-overs are actually spooled, as far as that can be arranged. The report should say how many were spooled at the kill, so a run that missed the spool is visible.

Right now `run` waits in a loop until some client process emits the "half" line, then immediately sends SIGKILL to the store's pid. After that it collects the clients' call logs, waits for `expected` commits in the database and checks for lost and doubled events. The moment of the kill has nothing to do with the store's state. If the commit engine had just emptied the CommitQueue table, the restart has nothing to take up. Lost and doubled both come out 0, and the test passes without exercising recovery from the spool.

I want the kill to fall while CommitQueue has rows. I'll add a small helper, `spooledRows`, next to `committedCount`. It opens the database read-only, counts CommitQueue rows, and returns 0 on any exception, because the table or file may not be ready or may be locked. After "half" I poll it every 5 ms under a 5-second QDeadlineTimer and stop at the first non-zero count. I don't make the wait a hard failure: on timeout I still kill, and I report the count. Failing outright would turn scheduling noise into a red run. A reported `spool_rows_at_kill` line keeps it honest and tells a reader that 0 means the kill tested no spool. The line is only printed for kill runs.

The `database` path is currently computed after the clients finish. It has to move above the kill block so the polling can use it. The later `waitForCommits` and `check` calls keep using the same variable. There is still a race between reading a non-zero count and the kill arriving, and the engine may commit those rows in between. The count is therefore a lower-bound hint, not a guarantee, and a read-only connection polling alongside the writer is probably harmless under SQLite.

Restart recovery must also hold for every hand-over form: plain, once-keyed, packed and packed-file. The unit test for a restart should become data-driven over those members and compare the committed type strings, not just a count. Empty packed lists in `appendPacked` look like they need a look as well.